A screen reader does not get the progress bar's percentage as a proper value. The Qt bar gives its percentage only as text and offers no value that assistive technology can query. On Windows, the native bar's accessible object gives no value, and moving the bar tells nobody. Users who rely on a screen reader should hear the bar's percentage, such as "100%", and hear it change as the work goes on.

In the Qt build, BarAccessible derives only from QAccessibleWidget. Its text override returns the value as a number with a percent sign, but it does not implement the value interface, so tools that ask for a current, minimum or maximum value probably get nothing. I will have the class also inherit QAccessibleValueInterface and hand that interface out from interface_cast, falling through to QAccessibleWidget for every other type. The methods read the bar's value, minimum and maximum. setCurrentValue does nothing and minimumStepSize is 0, because the bar is read-only. The comment above the class already promises no Increase or Decrease, so I will make actionNames return an empty list. This matters now because adding the value interface is the likely reason Qt would start offering those actions.

On Windows, NamedAccessible needs the control's HWND. With it, get_accValue can fall back to PBM_GETPOS for CHILDID_SELF when the control's class is the progress class and the standard object returns nothing. SetProgress should raise EVENT_OBJECT_VALUECHANGE so readers announce each change. A test should pin that the bar's spoken value reads "100%" after a split finishes.